Loading a file that reports a size of zero but keeps producing data, such as /proc/self/pagemap, does not end in the "too large" error (error 7) once the memory limit is passed. Such a file only reads in steps of 8 bytes. The whole-file read should handle these system files and refuse them cleanly at the limit, not misbehave or exhaust memory.

Today readWholeFile allocates one byte more than the size the file reports, so it can see whether the file goes on. It then doubles the buffer, capped at memoryLimit + 1, until a read comes up short or the limit is crossed. For /proc/self/pagemap the reported size is 0, so the first readAt asks for a single byte. A file that only serves whole 8-byte entries probably cannot satisfy that, so the loop likely never reaches the TooLarge check. An odd cap such as memoryLimit + 1 can also leave a final request that is not a multiple of 8.

I'll make the buffer at least one fixed block of 1 << 16 bytes and cap growth at the smallest multiple of that block that is above memoryLimit. Doubling from a whole block keeps every size a multiple of the block, and the cap still exceeds the limit, so the existing size check throws once the buffer has filled past it. Ordinary files are unaffected apart from the larger minimum buffer. A test should load /proc/self/pagemap with a 64 MiB limit and expect error 7 naming that path.